Copying and moving with the rename run still goes wrong in several places on disk. Onto FAT mounted through FUSE, which keeps no permission bits and rejects chmod as not implemented, every copy fails, even though cp copies there fine by dropping the mode. A target inside its own source is copied into itself over and over until the path grows too long. If another program swaps a source for its own file just before the copy opens it, that file is copied in the source's place while the source is deleted. On FUSE, a failed flush of a single file or folder can go unnoticed. Each of these should end cleanly.

Today the failed-copy tests use FAT through FUSE as their example of a file system that breaks a copy. The "no chmod" rows expect the item to fail, including a sticky or setgid folder that fails at its own chmod. They then wait until the `.fuse_hidden*` entries are gone and skip the retry, because on that file system the copy never succeeds. That makes a behaviour users run into, a copy onto a FAT stick failing, look intended. cp drops the mode and carries on, and I want the copy to do the same when chmod is not implemented.

Once that works, these rows no longer test any failure, yet the property they cover still matters: a folder that fails at its very first step, before anything is inside it, and with sticky or setgid bits too, must leave nothing behind. I need another cause. Injecting an input/output error on a user attribute works: the item gets `user.xdg.tags` set, and a seam on the attribute call fails only the Set of that name with EIO, leaving everything else to the real system call. This runs on the ordinary temporary file system, so the `.fuse_hidden` wait goes away. The retry at the end now runs for the attribute rows too, with the seam cleared first. A scope guard also clears it if a check fails.

FAT's own behaviour needs a separate positive test. It covers a file and a folder, each copied onto FAT, moved onto it, and moved within it from a second folder on the same FAT. When the source is off FAT I give the file mode 0640 so there really is a mode to drop. Inside FAT that step is skipped, since FAT stores no mode at all. The test checks the row reads "ok", the contents arrive, and the source stays unless it was a move.

The copy into its own subfolder should stop at once with ELOOP, not descend into the copy until the path is too long. The existing test only checks that the copy is not done. I will also compare the error with ELOOP, so a stop caused by an overlong path no longer passes.

The exchange case needs two hooks: one called just before a source is opened, and one called once a copy of a file is made. The first swaps the source with the other program's file using renameat2 with RENAME_EXCHANGE. The second swaps them back, so by path everything looks untouched afterwards. The copy has to compare the file it opened with the entry it recorded before reading its first byte. I want the row to be "error Write Error:" with the target, both files to keep their own 50,000 bytes, and the temporary tree to match its snapshot. The rows are a file copied, a file moved, and a file inside a moved folder. The test restores the files itself if the copy stopped before the second swap.

Last, on exFAT through FUSE, flushing the whole file system does not reach the disk, so each file and folder of a moved folder is probably flushed as it is made. A failed flush must fail the move. The flush seam works out which entry a descriptor belongs to by following `/proc/self/fd` and comparing against the canonical target path, and it returns EIO for a file, a subfolder, or the folder item itself. The test expects the source tree unchanged, the target folder unchanged, and confirms the failure was actually injected.